When a recipient is resolved by typing one of a contact's email addresses, the resolved address always comes back as the contact's first email, not the address that was typed. A user who enters a contact's second address should keep that address.

Today the resolver converts the typed text to UTF-8 and passes it to the store's resolve. If exactly one contact key comes back, it fetches that contact's fields and returns the first entry in emails. So a contact with a work and a home address resolves to the work address even when the user typed the home one. That silently redirects mail. The display-name case is fine as it is: typing "Gil Two" should still give the first address.

I keep the UTF-8 string, then scan the contact's emails for one equal to it, ignoring case with strcasecmp, since the typed address may differ in case. I return the stored spelling. If nothing matches, I fall back to the first email as before. This needs the strings header included. The test covers both paths on one two-address contact: typing the second address keeps it, and typing the name yields the first.